Stepping a state through a pulse series is slower than it should be. Each step sums a power series of matrices in r, and the current evaluation works one row at a time through dependent chains of additions. The step should run faster and still give the same state up to rounding, with the input term summed first, as other step code does.

Right now stepOf runs a Horner recurrence in r over the matrices M_k. For each k it forms a full matrix-vector product with start and folds it into next. It also adds input·u only at the very end. Each row's dot product is a serial chain of adds, so the compiler gets little to vectorise. I want to run Horner on the matrices themselves: series[e] = series[e]·r + M_k[e] for every element. That is n·n independent multiply-adds per term, which vectorise well. Then I apply the summed matrix to start once. The per-term work stays about the same, but it becomes parallel, and only one matrix-vector product is left.

In the final product I start each row from input[i]·u and then add the columns in order, matching the Γu-first order the modal step uses. Results therefore shift by rounding only. I also drop the special case that used a single matrix when mMatrixTerms is 1 and always loop last+1 times. I still need to check that last is never above 0 when only one matrix is stored, or that case will read past the stored matrices. Tests should compare new and old states within a tight tolerance across several r and last values, including the single-matrix case and small and odd n.